Each picture encoder that stores several pixels per byte has its own hand-written packing loop: the two-plane e-paper output, 2-bit grey, the 7-colour panel, the monochrome and XBM bitmaps, the nibble arrays and the LVGL indexed formats. The loops differ in small ways: bit order, what fills the bits past the right edge, and how a row is padded. That makes them hard to trust and tedious to check. I want all of these outputs to share one packing behaviour so that they are consistent and easy to test. Every format's bytes must stay exactly as they are today.

In this file three encoders pack by hand. encodeTwoPlanes fills the black and colour planes with 0xff. It then clears one bit per pixel, using 0x80 >> (x % 8), wherever the chosen colour is Black or Ink. As a result, bits past the width stay set. encodeGray2 ORs each 2-bit level into a zeroed buffer at a shift of 6 - 2 * (x % 4), so the leftmost pixel sits in the top bits and the padding is zero. encodeEpd7 starts every byte as two white nibbles and overwrites the high nibble for even x and the low one for odd x, so an odd width ends each row in white. All three index the QByteArray one pixel at a time and do a read-modify-write on each byte.

Other encoders repeat the same work. The monochrome and XBM bit rows, the nibble packer, the LVGL indexed path with its explicit stride, and several places that write 5-6-5 values in either byte order all have their own version. I am moving all of them onto the shared helpers in pixel_packing.h, a row packer and 5-6-5 writers, so that bit order, padding value and stride are stated as parameters and not rebuilt each time. encodeGray2 becomes a single packRows call with 2 bits per pixel. encodeEpd7 uses 4 bits with white as the fill, which replaces the pre-filled buffer. Both functions still compute rowBytes through packedRowBytes, because the value is probably used further down when the header is built.

encodeTwoPlanes is the awkward case. It produces two planes from one pass over the chosen colours, and its sense is inverted: 0 marks ink and 1 marks everything else, including the bits past the width. I could run packRows twice over two full-size temporary vectors. Instead I build one row of 0/1 values per plane and pack each row with packRow, using 1 bit, highest-first, and a fill of 1. This needs only width-sized scratch buffers. I allocate the planes uninitialised, so the packer has to write every byte of every row, padding bits included. I still need to confirm that packRow does this and does not rely on the buffer being pre-cleared.

The widths that matter are the ones that do not fill whole bytes. For the two planes that means widths that are not a multiple of 8, where the trailing bits must come out as 1 and not as garbage or 0. For grey, widths not divisible by 4 must give zero padding. For the 7-colour panel, an odd width must end in the white nibble. Width 1 exercises the case where the padding is most of the byte. I also have to make sure the fill value is applied only past the width and never to real pixels, and that the values handed to the packer already fit in their bit count.

Tests should pin the outputs byte for byte against the old behaviour. For each of these encoders I would use a small picture with widths such as 1, 7, 9 and an odd width, and check the exact bytes, in particular the last byte of each row. The same check belongs on XBM's lowest-bit-first order, on the LVGL indexed rows with their stride padding, and on 5-6-5 output in both byte orders.